The wave window can only be as small as its left control column is tall, so it cannot be tiled or shrunk in the MDI area. When the picture is zoomed, the mouse wheel over it does nothing; scrolling means dragging the bars. The square between the two scroll bars shows a strip of the picture. At small sizes the zoom box, the colour frame and the controls next to them overlap by a few pixels. The window should shrink freely, with its column still reachable. The wheel should scroll a zoomed picture. The bar corner should be covered, and the controls should not overlap.

Today every control in the left column is a direct child of frmWave: cmdRefresh, Frame1, Frame2[0], Frame2[2] and Frame2[1]. They are placed with colRect from twip coordinates. Form_Resize gives the layout code a fixed columnTwips of kColumnTwips and lets it place BackPic and the two bars in the rest of the window. Nothing stops the column from being cut off when the window is lower than the bottom of Frame2[1], which ends at 5130 + 1305 twips. So the window effectively needs its full design height. WavePictureBox handles press, move and release but not the wheel. Where both bars show, the square between them is left uncovered, so the picture shows through there.

For the column I move the controls into a fixed-size panel inside a frameless QScrollArea. Horizontal scrolling is always off and the vertical bar appears as needed. The panel is sized from the column width and the bottom of the output frame plus a few pixels. I could instead shrink or rearrange the frames, but the column's geometry follows a design in twips, and keeping it intact and scrolling it is the smallest change. It also makes a real minimum size possible: the column width plus a scroll bar plus 120 pixels for the picture, and 180 pixels in height.

There is one subtlety in Form_Resize. When the window is lower than the panel, the column gains a vertical bar and becomes wider than kColumnTwips. In that case the layout must be told the wider width, or BackPic would slide under the bar. I therefore compute columnScrolls from height() against the panel height. From that I set the scroll area's geometry and pass columnWidth * TwipsPerPx as columnTwips. Otherwise kColumnTwips stays as before.

For the bar corner I add a plain widget with an auto-filled background. It is shown and raised only when both out.hBar and out.vBar are shown, with the geometry taken from VScroll's x and width and HScroll's y and height. While doing this I also fix the pixel overlaps that come from rounding the design. ZoomCombo ends two pixels above BestFitChk, and Frame3 starts just below Frame6 and ends above GridCheck. OptionColor[0] sits near the top of its frame, and OptionColor[1] goes directly under it.

The wheel goes through a new owner handler, WavePic_Wheel, which receives angleDelta and whether Shift is held. It scrolls horizontally with Shift, or when VScroll is hidden. A purely sideways wheel, where y is zero, uses the x delta and always scrolls across. If the chosen bar is hidden, the range is not positive or the delta is zero, nothing moves. That covers a picture that fits. The bars probably run 0–100 over a pixel range, so I turn roughly 60 pixels per 120-unit notch into bar steps. That is round(6000 / range), at least one step. Wheel-up lowers the value. The event is always accepted so it does not reach the parent.

The tests should pin down that, at 500% zoom, the bars lie flush with BackPic's bottom and right edges and meet each other. The corner widget must be visible with exactly the gap's geometry. Scrolled to 100, the picture's far edge must meet the other bar. For the wheel: down scrolls vertically only, Shift scrolls across, and a sideways wheel scrolls across. A picture that fits must not move. It is also worth checking that a short window gives the column its own bar without BackPic overlapping it.